The preferences window's constructor does too much. It builds the tab list (its sizing, spacing, icons, focus behaviour and styling), a stacked widget that sizes itself to the shown pane, and the scroll area around that stack. It also wires the list's row changes back to tab selection with signal blocking. This makes the window setup long and hard to follow. The tab list and the pane area should each become their own self-contained part. The window should look and behave exactly as it does now, and the existing sidebar, detail and splitter accessors should keep working for tests and callers.

Today the `PreferencesWindowController` constructor configures everything itself. It sets up a `QListWidget` as the sidebar, with width bounds of 200 to 220, no frame, 20-point icons, spacing 2, single selection, scroll bars off, strong focus and a transparent stylesheet. It gives that list a minimum height computed from the tab count so every tab shows. It creates a local `PaneStack` whose size hints follow only the current pane, and wraps it in a `QScrollArea` that scrolls vertically beside the sidebar. Then it fills both in one loop over `allTabs`. Selection goes through `currentRowChanged` → `tabFromRawValue` → `select`. Back in `select`, a `QSignalBlocker` keeps `setCurrentRow` from re-entering. It all works, but the window controller owns details that belong to the sidebar and the pane area.

I want two small controllers instead. A sidebar controller owns the list and its items, exposes the list through `tableView()`, reports picks through an `onSelect` callback, and takes `setSelected(tab)` to move the highlight without calling back. A detail controller takes the panes in tab order and owns both the self-sizing stack and the scroll area. It exposes the stack through `stack()`, the widget to place in the splitter through `view()`, and switches panes with `setContent`. `PaneStack` leaves this file with it, and so do the sidebar styling and the scroll-area setup, probably into the new sidebar header.

The window controller keeps only what spans both parts. That is the splitter and its two columns. The sidebar column, with the quit button at its foot, stays here, because the quit wiring and the column margins are the window's concern. So do the collapsible and stretch settings, the initial sizes of 200 and 560, the `holdContent` call, and the focus-ring overlay. One detail needs care: the scroll wrapper from `view()` goes into the splitter, but `splitter->setParts` still receives `m_detail`, the stack itself, as it does now. I keep `m_sidebar` and `m_detail` as plain pointers to the controllers' widgets so `sidebar()` and `detail()` keep their types. I rename the splitter member to `m_splitVC`, with `splitter()` returning it.

A plain callback replaces the Qt connection, so nothing disconnects it automatically when this object dies. I therefore capture a `QPointer` to `this` in `onSelect` and check it before calling `select`. The old code blocked signals around `setCurrentRow`. `setSelected` must offer the same guarantee; otherwise `select` would call itself through `onSelect`. The detail controller also has to keep the stack's `currentChanged` → `updateGeometry` behaviour, so the scroll area re-measures when the pane changes.

The header needs forward declarations for both controller classes and the new members. Since both controllers are parented to this object, their lifetime follows the window controller. The pane views are still built first by `pane(tab)` and handed over as a list in `allTabs` order. That order matters, because the sidebar row and the stack index must agree for `setContent(pane(tab))` and `setSelected(tab)` to line up.

A test should pin down several things. The sidebar lists every tab in order, with its title as tooltip. Choosing a row changes the window title and the stack's current widget to that tab's pane. Calling `select` programmatically updates the highlighted row without re-entering. The stack's size hint follows the shown pane, not the tallest one. The splitter holds two non-collapsible children. Opening on `Tab::general` should still select the first row.